Several test fixtures each build their own throwaway settings file in the same way. They create a temporary folder, point a "veridi.ini" path into it, and then write their own small helpers to read and write the raw bytes, sometimes through the CP932 codec. These copies have started to drift apart: they have different names and behave slightly differently. The preview document tests should use one shared test helper for the scratch settings file and for sibling files in its folder. This cuts the duplication and gives every settings-related test the same behaviour.

Right now the preview document fixture holds a QTemporaryDir named dir and a path built as dir.filePath("veridi.ini"). It has a protected fileBytes() that opens the path read-only and returns either all of its bytes or an empty QByteArray if the open fails. Other tests reach into dir directly. The file-list test builds "page.prv" next to the ini, and the image-saving test builds each output name (a.jpg, d.bmp, f and the rest) in that same folder. The IniFile, WorksheetSettings and main-window preview fixtures repeat the same pattern under their own names: writeRaw/readRaw in one, and writeFile/readFile with CP932 encoding in another.

The real need is one place that owns the temporary folder and the file inside it. I'll use the shared SettingsFile helper in the veridi::test namespace, which the other fixtures are also moving to. It gives path() for the ini file, readRaw() and writeRaw() for bytes, read() and write() for CP932 text, and inFolder(name) for siblings. In this fixture, settingsFile replaces dir, and path is taken from settingsFile.path(). The rest of the fixture keeps passing path to IniFile and PreviewDocument unchanged. I could have left fileBytes() in place and only swapped the folder. But then this fixture would still carry its own copy of a reader the helper already provides, and that is exactly what I'm trying to remove.

Member order matters. path is initialised from settingsFile, so settingsFile has to be declared first, as dir was before. Otherwise path would read an object that isn't built yet. The semantics of readRaw() also matter for WithoutAPrinterNothingIsReadOrWritten. That test writes one integer, takes a snapshot, and then compares against it after saveSettings() in both the NoPrinter and nullptr cases. fileBytes() returned an empty array when the file was missing. readRaw() should behave the same way, or at least never fail the test by itself, so the equality check still means "untouched". I should check that the helper's readRaw() is a plain read with no assertion on a missing file.

inFolder() has to return a path inside the same temporary folder. The file-list test writes page.prv there and expects the document to find it, and the image test opens each saved file by that path afterwards. In WorksheetSettings, inFolder is also used with a "missing/veridi.ini" subpath to build a path that cannot be written. So inFolder must not create intermediate directories. I'll confirm that it simply joins the name onto the folder the way QTemporaryDir::filePath does.

Includes change to match. QTemporaryDir is no longer needed, and neither is TextCodec.h, since nothing here encodes CP932 any more. QFile stays, because the list-writing lambda and the image check still open files directly. SettingsFile.h comes in with a using declaration next to the one for FakePrompts. If the helper isn't yet listed in the test build sources, it needs to be added there too.

No new behaviour is under test here, so the existing assertions act as the pin. The round-trip test should still see the exact CRLF-delimited prefix starting at [PageView], and [Footer] before [PageTitle]. The no-printer test should still see identical bytes before and after. The image test should still find JPEG magic for .jpg, .JPEG and .Jpg, and "BM" for the rest. If all of these pass unchanged on top of the shared helper, the refactor has kept the behaviour.